The erase command's user-facing text is English only. That covers its refusal when there is no terminal, its confirmation question, its "not erased" message, its subcommand description and its option help. Users who run the CLI in another language still see these strings in English, and the same is true of other commands such as identify and the write summary. All of the erase command's messages and help should go through the translation catalogue, so a localized build shows them in the user's language. Output for English users should stay as it is.

Right now RefusalToErase builds three strings as plain literals. The first is the no-terminal error telling the user to pass --yes. The second is the confirmation question, made by concatenating the port name from session.ctx().settings.portName into the middle of a sentence. The third is the "not erased" notice, which goes both to Human() and back to the caller as the error. AddEraseCommand passes literal descriptions to add_subcommand, to the --baud option and to the --yes flag. None of these can be translated.

I plan to wrap each literal in the `_()` marker from the shared i18n header, as the identify command and the write summary are doing. For the confirmation question I won't wrap the two fragments on either side of the port name. I'll write one full sentence with a %1 placeholder and fill it with the port name through Fill. Translators then see the whole sentence and can put the port wherever their grammar needs it. Fragments split around a variable often can't be translated correctly. Option names such as "--yes" and "--baud" and the subcommand name "erase" stay untranslated because users type them. Inside the translatable text "--yes" remains literal, and translators should keep it as written.

The returned error string is now the translated text, so callers that compare it probably need a check. A test should pin down three things. The English confirmation text with a sample port name must be the same as before. Without a terminal the erase is refused and the --yes hint comes back. A decline still returns the "not erased" message and prints it to human output.